The launch tests don't match the project's formatting style. Several lines run past the column limit: long `EXPECT_EQ` calls, a `Json` literal for the expected file modes, a `policy.json` write, a `spec.argv` initializer, a `wait_exit` call and some entries in the check and plant case tables. Running the formatter over the file rewrites it, so a format check flags it and later real edits carry unrelated noise. I want the file to be exactly what the formatter produces, with no change to what any test does or checks. The other test files are getting the same cleanup.

The file compiles and its tests express what they should. The trouble is only layout. A handful of statements were written as single long lines or packed by hand, and they break the line length the formatter enforces. For example, the check that `ssh.json` is absent from the note's mode map in `NoSshServersMeansNoSshFileButAnMcpFileAllTheSame` is one long line. So is the `allowed_workspace_roots` policy write in `ProjectFolderInsideAnAllowedRootIsTheWorkspace`. So is the `std::optional<platform::ExitStatus> status = platform::wait_exit(...)` declaration in the shepherd test. The other spots were packed by hand in a way the formatter would not choose, so each run of the tool produces a diff.

The fix is to take the formatter's output as it is, not to tweak the wrapping by hand. Hand-wrapping to "look nicer" would just be undone the next time someone formats the file, and we'd be back where we started. Its choices follow a pattern I should expect. If a braced list fits on its own continuation line, it gets bin-packed there, as with the `context(script(...))` argument. If it doesn't fit, it goes one element per line. That affects the expected-modes `Json` object with its four path entries and the shepherd's `spec.argv`, which becomes six lines: program path, `kShepherdArgument`, the pid string, `"--"`, `missing`, `"--json"`. Long call expressions break after the `=` or before the `<<`, and the right-hand side moves to an indented continuation.

The case tables need the most care. In `ChecksFailTheRunBeforeAnythingStarts` the entries are `{name, lambda, message}` triples. Today the "session id with a dot" entry sits on one line. The non-ASCII entry puts its name and lambda together and its message on the next line. That arrangement makes it easy to misread which message goes with which lambda. After reflowing, the dot entry ends with its message on a continuation line. The non-ASCII entry puts its name, then the lambda and message together. I need to confirm each triple still holds the same three values in the same order, because a slip there silently changes what a case expects. The same applies to the "a link" plant entry in `RunFolderWithoutRoomForOutFailsNamingIt`, which only gains a break after its name.

Nothing else in the file moves. Fixtures, helper calls like `of_type`, `read_file` and `read_json`, string literals and expected values stay character for character the same. Only whitespace and line breaks change. I'll leave the comment-free test bodies and the existing ordering untouched, and I won't rename anything while I'm in here. Mixing renames into a formatting pass would hide real edits.

The sibling test files have the same kinds of overlong `EXPECT_EQ`s, `script(...)` calls and argv lists. They are formatted in the same pass, so the whole suite lands consistent at once. That way the format check can be relied on afterwards, rather than fixing one file and leaving the check red.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite compiles and every test passes exactly as before, with the same cases, order and expectations. Running the formatter again over the file should then produce no further changes. That idempotence is the real acceptance criterion for this work.